The elevation-to-gray and elevation-to-color conversion jobs each repeat the same boilerplate: open the source image, create the target, walk it row by row with progress and cancel checks, then save. Only the per-pixel rule should differ between jobs, so fixes to the loop apply everywhere.

Right now ElevationToGrayJob::Convert and ElevationToColorJob::Convert each build a source and target CTGAFile with MakeImage, call OpenWithTarget, take width and height, create a RowProgress, break out when NextRow fails, step `in` and `out` by three bytes per pixel through RowOf, and end with SaveUnlessCancelled. The only real difference is what gets written into `out`. I'll lift that skeleton into a protected template on the shared base class that takes the source and target paths and a callable `map(in, out)`, and returns whatever SaveUnlessCancelled returns, or false if opening fails.

A template with a lambda keeps the inner loop inlinable, which a std::function or virtual per-pixel hook would not. The gray job still has to report saturation afterwards, so its lambda captures largestSaturated by reference. It should check the returned bool and WasCancelled before showing kValuesSaturated, the same as before. The color job can just return the helper's result. A test should confirm that output bytes are unchanged, that cancelling mid-image skips the save, and that the saturation message still appears only on full runs.